The sources do not follow one consistent formatting style. Brace placement, spacing after keywords, access-specifier indentation, switch-case indentation, initializer-list alignment and line wrapping all vary from file to file. The code should be brought to a single uniform layout so diffs stay readable, with no change in behaviour.

In this file, FileSystemSlotOf has a static_assert whose message string is wrapped onto a second line, even though the whole statement fits within the line length the project seems to use. The other files have the same kind of drift. Some functions open their brace on its own line, some write "for(" and "if(" with no space, "protected:" sits at column zero, and case labels are indented in some switches but not others. The cause is simply code written in different styles, so I am applying one formatter style everywhere instead of patching each spot by hand.

The static_assert goes onto a single line. The check stays the same: the slot table size must equal FileSystemSlot::count, and the message "one operation per slot" is unchanged. The bounds check that returns -1 is not touched. Since the change is whitespace only, the test is that everything builds and the existing tests still pass.